The Profit Projections tab is currently an empty page. Navigating it to a host document does nothing, so the trading account savings calculator never appears. Users cannot enter a starting amount, months, monthly contributions or rate of return, cannot calculate, and cannot see a report. The page should load the host document and show the calculator panel in its framed area, with its background picture. It needs Calculate and View Report buttons. View Report should open a single report window, and later clicks should refresh that window instead of stacking new ones.

Right now ProfitProjectionsPage is only a shell. The constructor sets the object name "ts_SavingsCalculator", and navigate() ignores its argument. No widget stands in for the embedded browser area, and no panel or report path exists. The tests I'm writing for the report call btn_ViewReport, reportWindow(), viewReport() and the panel's fields, and none of those exist yet.

I'll give the page a plain white child, wbSavingsCalculator, placed where the old browser control sat. All the geometry goes into one Layout struct, so the numbers that copy the host document's look are grouped in one place: browser rect, page margin, panel size, frame padding and border, frame colour, button size and spacing. On navigate() I'll first clear any earlier content. Then I'll read the file, refusing anything above 4 MiB because host documents are small, and parse it with ReadHostDocument. If there's no panel, the page stays blank. I could render the HTML in a real browser widget, but the only parts that matter are the applet parameters and the background. Building the widgets directly keeps this testable and avoids a web engine.

The BACKGROUND parameter comes from the document, so I'll reduce it to a bare file name with QFileInfo::fileName() and load it from the document's folder only. An empty name means no image. I'll remember the folder in folder_ because the report window needs it as its search path, so it can find Calculators.css.

The layout puts a frame, drawn as a styled border around white, centred across the browser width and set down by the page margin. The CompoundSavings panel sits inside it, inset by border plus padding. Below the frame go the Calculate and View Report buttons, centred as a pair. Calculate connects to CompoundSavings::calculate. The tab order runs through starting amount, months, contributions and rate, then Calculate and View Report. All of this hangs off a content_ widget, so clear() only has to delete content_ and null both content_ and panel_. Any number of calls to navigate() then stays tidy.

viewReport() does nothing without a panel. Otherwise it asks the panel for sJavaScriptReport("HTML") and shows the result in a single ReportWindow. The window is top-level, not a child, so it can move on its own, and it gets WA_DeleteOnClose. Because of that, report_ has to be a QPointer-style guarded pointer in the header, so it goes null once the window is deleted after closing. The test closes the window, flushes the DeferredDelete events and expects reportWindow() to be null, and the next click must then make a new window. On first creation I'll place it with ReportWindow::placeOnScreen, using the page window's screen or else the primary screen. Every call sets the report and then shows, raises and activates the window. The destructor deletes any report window still open, since it has no parent to take it down.

The header also needs a destructor, reportWindow(), viewReport() as a public slot, clear(), and the members folder_, content_, panel_ and report_. Tests should check several things. Clicking btn_ViewReport opens a visible window titled "Trading Account Calculator" that holds the summary and the monthly table. The stylesheet beside the document is applied. A second click reuses the same window and shows new values. Closing the window and clicking again makes a new one. An invalid field gives the "Calculation Error" page.